When the tool runs without a desktop session, for example under a headless offscreen run, in CI, or over SSH, Qt prints a warning about the runtime directory on every start. That noise clutters output and scripts. Starts without a session should be quiet, and behaviour should stay as it is otherwise.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, so fonts and painting work without a display. After that it constructs QGuiApplication. With no login session, XDG_RUNTIME_DIR is unset. Qt then falls back to a private folder of its own and warns about it each time. The fix is to do what Qt would do anyway, but before the application object exists. I build a path under QDir::tempPath() named runtime-vorpane plus getuid(), create it with mode 0700, and export it as XDG_RUNTIME_DIR. This sits next to the existing qputenv for the platform, which sets the pattern. It has to come before QGuiApplication, because Qt reads the variable then.

If XDG_RUNTIME_DIR is already set I leave it alone. I treat EEXIST as success so repeated runs reuse the folder. I don't check the permissions of a folder that already exists. Qt probably still checks those itself and may still warn if they are wrong. Any other mkdir failure simply leaves the variable unset, so Qt behaves as before. This needs the sys/stat.h, unistd.h, cerrno and QDir includes. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning and that the folder exists with mode 0700. It should also run the tool with the variable preset and check that it is untouched.